The panel and wire-frame tests each carry a private copy of the display's four-byte frame lead-in (ESC, 'X', then two zero bytes). Other tests that build frames need the same bytes, and separate copies can silently drift apart, or lose the two zero bytes if someone rewrites one as a plain C string. I want every test to take the lead-in from one shared place in the test harness. Then a frame a test builds matches a frame the display code expects. The tests should keep checking exactly what they check today.

Right now this test file defines its own `kLeadIn` in its anonymous namespace. It is a `std::string` built from "\x1b" "X\0\0" with an explicit length of 4. The explicit length matters. Without it the string would stop at the first NUL and hold only two bytes. Every case in the `Panel.ShowsAFrameAsTheDisplayWouldReadIt` table prefixes its wire bytes with it, and so do the expectations in `WireFrames.CutsAtEachLeadInAndAtAQuietLine`. The constant works, but it is local, and any other test that needs a well-formed frame has to write those four bytes again.

The fix is to have one definition of the expected lead-in in a shared harness header that tests include. This file then uses that definition instead of its own. I'm naming it `kExpectedLeadIn` so a reader knows it is what the tests expect on the wire. I considered keeping a local alias named `kLeadIn` pointing at the shared one, which would touch fewer lines. I don't think it's worth it, because the point is that no test file appears to own its own lead-in. The rename also makes several lines longer, so clang-format will rewrap a few table entries and one `EXPECT_EQ`. That is only layout.

The shared definition has to keep the same shape: a `std::string`, not a `const char*` or a `string_view`, and exactly four bytes including both zeros. If it were a pointer or a view, expressions like `kExpectedLeadIn + "three"` would either fail to compile or silently drop the zero bytes. I'll build it with the explicit-length constructor as before. I also need to check that its header pulls in `<string>` itself and does not lean on this file's includes.

Some places still spell the lead-in out on purpose, and I'll leave them alone. The split-read case feeds "two\x1bX" and then `std::string("\0\0", 2)` to show that a lead-in cut across two reads still starts the next frame. Those pieces have to stay literal, because splitting the bytes is what that case tests. The same goes for the human-readable text in the expectations, such as "1B 58 00 00" in the byte descriptions and in the `no_lead_in` warning. Those strings are what the describer prints, not frame bytes, so they stay literal too. This file has no other local helpers that copy the lead-in, and `box` is unaffected.

Alongside this, the describer's per-row function is being renamed to `describe_row_bytes`. The port code's line-settings describer is moving into `display/line_description.h` as `describe_line_settings`, and a cannot-drive fault now records the settings that were asked for. None of that changes what these tests assert, because the rename only affects the describer's internal names and its output stays the same. I should still grep the other tests for leftover four-byte lead-in copies and move them onto the shared constant too. I also need to make sure the harness header is on the include path of every test target that uses it.

For the tests, the expected strings must not change at all. That is the proof that the swap changed nothing. The `{kExpectedLeadIn, "4 bytes: 1B 58 00 00", blank, blank}` case matters most here. It fails at once if the shared constant loses its zero bytes or its length. The 27-, 21-, 9-, 11- and 29-byte counts in the other cases check the same thing from another angle. In the wire-frame test, the first frame must still equal the lead-in plus "one\ntwo" and be stamped with `start`, and the quiet-gap frame must still equal the lead-in plus "three".